When the meter stops replying, or gets unplugged, during a wait for stable readings, the wait keeps polling until the full timeout runs out, and the result says only "not stable". The wait should give up soon after the meter stops answering and report that the meter is not answering. That way the user is not left waiting and is told the real cause.

Right now WaitUntilStable gets each value from ReadingNow, which returns only an optional double. So "the meter did not reply" looks the same as any other missing value, and the loop can only end on stability, timeout or a stop signal. I will call MeasureChannel on the channel's meterChannel directly, so I can read the SampleStatus. NoReply and Disconnected count as unanswered. Every other status counts as an answer, but only Ok gives a value. I keep one counter of unanswered queries in a row across all channels, and any answered query sets it back to zero. The loop breaks with a new NotAnswering outcome once the counter reaches kUnansweredQueriesLimit, which is 3 in the header.

I check for stability first. If every channel is stable on the same pass, that result wins, and waitedSeconds is still set before either break. The header comment needs the new reason added. Every caller that switches on WaitOutcome probably needs a look so it reports NotAnswering properly. Tests should cover three unanswered queries in a row ending early with NotAnswering, a reply in between resetting the count, and a non-Ok status that still counts as an answer.